The supervision loop reaches the rest of the program through a bundle of optional callbacks, any of which may be left empty, so the loop has to allow for missing hooks. It should instead depend on one complete set of operations it can always call. Its tests should then stop covering an "empty hooks" case that can no longer arise.

The fixture now builds the loop with a bundle of std::function extension points. EmptyExtensionPointsDoNothing replaces that bundle with an empty LoopExtensions{} through Loop.Extensions(). It sets NoteOpen and a RestoredProgram of 3, scripts a status reply for program 07, polls and fires Timer1Timer. It then checks that WorkProgram becomes 7, TestScreen stays 0, and only "A1\rB000000000\r" is written. Once the loop takes a LoopPorts reference to an abstract interface, there is no empty state to set up, and the Extensions() accessor the test relies on goes away. So the test goes too rather than being rewritten.

Other things have to change with it. The fixture gets a RecordingPorts class that records each call that acts and answers the queries from the fixture's fields. The failing-reload test switches from swapping LoadNoteIntoUnit to setting a NoteLoadFails flag. Any checks inside the loop for an empty callback probably become dead code and still need a look. The remaining tests should still pin down the call order and what is written to the unit.